When a search reaches one very large file, the results window freezes until that whole file has been read. It does not repaint, does not answer the desktop, and cannot be closed, because the window only gets a turn after each examined file. The window should stay responsive, and closable, while a single large file is being read chunk by chunk.

Today ContentMatcher reads a file in chunks through reader_. Both SearchByAnchor and SearchCharacters loop on reader_.Advance() without ever handing control back. FolderScan calls lstFile_.RefreshIfDue() only between files, so inside one large file nothing repaints, the desktop goes unanswered, and a close by the user is not seen until the file ends. I want a hook between chunks. The matcher takes an optional std::function<void()> in its constructor, defaulting to nullptr so existing callers stay as they are. It calls the hook from one helper, NextChunk, which replaces reader_.Advance() in both loops. ContentMatcher stays free of any ListBox dependency, and FolderScan passes a lambda that calls RefreshIfDue.

The hook must fire only between chunks, not after the last one, so NextChunk returns false before calling it when reader_.at_end() is true. RefreshIfDue may throw RunAbandoned mid-file. That exception simply propagates out of Contains, and I should check that nothing on the way treats it like a FileSystemError. I also need to update the RefreshIfDue comment in ListBox. A test should build a matcher with a small chunk size and a counting callback, then check the count for a multi-chunk stream: one less than the number of chunks, zero for a single-chunk stream, and none at all once a match stops the search early.